Loading skins and their cached checks trusts whatever sits at the expected path. A skin file is read whole, however large and whatever kind of file it is. The checks file is sized and timed in one step and read in another, so the two may not describe the same file. It is also honoured even when another user wrote it. Old checks stay valid when the checking rules change. Oversized or non-regular files should be refused, and checks should count only from the user's own file written under the current rules. Checks should also be testable without a file on disk.

Today read_skin_file hands the path to base::read_file_bytes, which opens anything that opens and reads it to the end with no ceiling. read_skin_checks first calls base::file_identity and rejects the file if it is over kMaxChecksBytes. It then opens the path again with read_file_bytes, and later compares each record's mtime and ctime against the mtime from that first stat. Between the stat and the open, the path can change to another file, so both the size limit and the "written at" time can belong to a file other than the one parsed. Nothing checks who owns the file either, yet a record in it lets a skin through unread.

The base layer is getting a reader for this case, read_regular_file. It opens only regular files and stops past a byte limit. It fills the FileIdentity from the descriptor it actually read, and takes a flag that, judging by the header comment, also demands the file be the user's own. I use it in both places. Skin files are capped at kMaxSkinFileBytes, which the header sets well above what a passing check allows. The checks file is capped at kMaxChecksBytes, with the owner flag set. That constant becomes a std::size_t to match the new parameter. I don't keep the separate file_identity pre-check: one open supplying both the bytes and the time is the point.

I move the parsing into parse_skin_checks, which takes text, folder and a written time. read_skin_checks becomes a thin reader around it, and tests can feed the parser JSON directly, with any written time, without faking file times. The record filter stays as it is, only fed written_ns. A record whose mtime or ctime is at or after that time is skipped, which still covers a change inside one clock tick.

A "format" of 1 describes the file's layout, not the rules a check applied. So I add a separate "checks" field holding kSkinChecksVersion. save_skin_checks writes it, and the parser returns no checks when it is missing or different. Existing cache files lack the field, so the first start after this rechecks every skin once. That is the intended cost. The header comment for read_skin_checks needs to name the version and the ownership requirement. Whether save_skin_checks should take the written identity that write_file_atomic can now report probably deserves a look separately.

Tests should cover several cases. A saved catalogue reads back with its checks. Text with no "checks" field, a different version, a wrong format or another folder gives no checks. A record with mtime or ctime equal to written_ns is dropped, and one just below is kept. read_skin_checks gives nothing for a folder, a FIFO or a file over the limit. read_skin_file returns an error for an oversized skin rather than reading it.